Some preferences can break the editor and builds today. A font size or tab indent read from settings.ini, imported, or typed in the dialog is used as is. A huge tab indent hangs the editor at the first Tab. A saved compiler folder that has since been deleted is still handed to builds. A stored bundled folder is also kept even though it moves with the program. Proxy password problems are not reported properly: a stored password that cannot be opened still counts as a clean load, and a new password that could not be protected still counts as a successful save. Numbers should stay in usable ranges, builds should fall back to a working compiler, and the user should be told when the password was not stored or must be entered again.

Right now the numeric setters on the preferences class (SetFontSize, SetListViewFontSize, SetTabIndent, SetProxyPort) store whatever they get. CompilerDir() returns FCompilerDir directly, so it is both what gets saved as "compiler_dir" and what builds use. LoadPreferences returns only whether the file could be read. SavePreferences already carries a protection error in FLastError after writing the file, but it still returns true.

The hang comes from nothing limiting the values. A tab_indent of 2147483647, or a million, goes straight to the editor. I want the limits in the setters, not only in LoadFromIni, because the dialog and the import also go through the setters, so all three paths get the same rule. I'll give the header public limits: fonts from 6 to 72, tab indent from 1 to 16, and 65535 as the highest port, so the dialog can use the same numbers. A value of 0 or less means "not set" and gives the default, which matches how zero and bad values already load as defaults. Anything else is clamped. The port is different: there is no sensible nearest port, so a negative value or one above 65535 becomes 0, the same as no port.

For the compiler folder I have to keep two things apart. One is what the user chose, which is what gets written back; that becomes StoredCompilerDir(). The other is what builds use. CompilerDir() will work that out through EnvironmentPaths::EffectiveCompilerDir and remember the answer in mutable members, so it can stay const. Working it out in the setter alone would not be enough: LoadFromIni probably assigns the fields directly, and a compiler installed later would never be noticed. A lazy cache that SetCompilerDir, ResetToDefaults and RefreshCompilerDir clear covers this. RefreshCompilerDir returns the notice so the caller can show why the chosen folder was dropped. SetCompilerDir trims its input and stores the bundled folder as empty, since that folder moves with the program.

For the password, SaveToIni gets an optional out flag that turns false when a new password could not be protected and so was left out. SavePreferences still writes the rest of the file and returns that flag, so the caller knows to warn the user. The documented case where a damaged key is replaced returns true with LastError() set. LoadPreferences will return FLastError.isEmpty() instead of the read result, so a stored password that cannot be opened also shows up as false. Callers that treated a false load as "file unreadable" probably need a look.

Anything else that relied on CompilerDir() being the raw stored value needs checking. SaveToIni and the export should probably write StoredCompilerDir(), and the preferences dialog should edit the stored value, not the resolved one. Existing tests that compare CompilerDir() after a load or round trip switch to StoredCompilerDir().

Tests should cover the following. Loading the largest integer, a million, a "$7FFFFFFF" value and too-small sizes gives 72, 16, or 6 as appropriate. The setters do the same for huge, negative, ordinary and 65535 inputs, including the port rule. A save whose password cannot be protected returns false with LastError() set, keeps the password out of the file, and still writes server=proxy.local. A round trip keeps the stored compiler folder exactly as the user chose it.